The thumbnail view is triggered with free-form string tags ("VIEW", "SIZING"). A typo or an unknown tag compiles fine and then does nothing without any warning. Callers should only be able to request the two real actions, starting a show or redrawing after a resize, so that mistakes fail at compile time.

Right now ThumbnailView::TriggerThumbnail takes a QString. It compares the string against "SIZING" to redraw the current page and enable the scroll bar only when there is more than one page. It compares it against "VIEW" to start showing the set. Any other tag returns early. In this file two call sites pass literals: the pageNeedsRedraw handler, when the mode is Thumbnails, and ShowThumbnails. Nothing checks those strings, so a misspelt tag fails silently. The same string-code pattern is being replaced with typed kinds in the menu and node-action code, and the thumbnail trigger should match.

I will give ThumbnailView a scoped enum with just View and Sizing and make TriggerThumbnail take it. The "other tags do nothing" branch then has no use, so I'll drop it and update the doc comment. Here I only swap the two literals for the enum values. A test should pin down that Sizing redraws the shown page without starting a new show, and that View with an empty set still gives the "no pictures found" message.